The RLE8 test case in Cases() lays out its encoded bytes by hand, with one bitmap row per line and a trailing comment on each line saying what that row decodes to. Running clang-format reflows this layout and scrambles the row-by-comment pairing. The case should keep its hand layout through formatting so it stays readable.

The RLE8 entry pushed into cases holds the header fields, the palette {K, R, G, B}, and a byte stream. The stream is written as groups like 3, 1, 0, 0 followed by comments such as "bottom row: R R R, end of line". That layout is what lets a reader check a run, an absolute run, end of line, a delta and end of bitmap against the expected pixels, including the skipped pixels that take palette entry 0. clang-format does not respect that grouping. It packs the numbers to the column limit, which separates each row's bytes from its comment.

I want to fence just this one push_back with clang-format off and on comments. Reshaping the data to match the formatter would lose the row-per-line structure. Excluding the whole function would stop the simple one-liners like RLE4 from being formatted. The case's values and expected output stay exactly as they are, so test behaviour does not change. The only check needed is that a formatting pass leaves this block untouched.